The heparin catalogue does not say how many injections a day each strength takes at therapeutic dose. Some products are given once a day and others twice, so the program cannot tell them apart. Practices that send heparin update files, in CSV or SQLite form, have nowhere to state this. The catalogue should carry an optional once-or-twice-a-day regimen for each product. It should read the regimen from update files, store it, and return it on lookup. Older files without the information must still load. A value other than 1 or 2 should be rejected with a clear message.

Today the catalogue handles four fields per product: descrizione, descr_alter, euro_pz1 and posologia. takeRow builds a HeparinProduct from those four strings. Both readCsv and readSqlite feed it by column name. HeparinCatalogue::from selects those four columns, and replaceAll inserts them. Nothing carries the number of daily injections at therapeutic dose, so a strength's regimen cannot reach a HeparinProduct. The schema now gains a regime INTEGER column on new_eparina. HeparinProduct probably gains an optional therapeuticRegimen, which the tests read through onceADayAtTherapeuticDose. Every path through this file has to learn the new field.

I'll give takeRow one more string argument and treat it the way the price is treated. I trim it, and an empty value leaves the optional unset. That way a file made before the column existed, or a prophylactic strength, goes through untouched. Otherwise I parse it with NumberFormat::parse and accept only 1 or 2. Anything else fails with a line-numbered Italian error in the style of the existing price message. I considered a plain toInt, but that would read "1,5" or text differently from how prices are read. Keeping NumberFormat means the checks stay consistent. After the 1-or-2 check, truncating to int is harmless.

readCsv already looks columns up with indexOf, and its field lambda returns an empty string when a column is missing. I only need to look up "regime" and pass it on, and an old CSV will simply yield no regimen. readSqlite builds its SELECT from a column() helper whose names come from our own list. I add column("regime") as a fourth placeholder and read value(4). I expect that helper already stands in for columns an older file lacks, the way it does for the other optional ones. I should check that, because an update database exported before the column existed must still be readable.

On the catalogue side, from reads value(4) only when it is not null, so unset stays unset. replaceAll binds a typed null Int when the optional is empty, mirroring the Double null used for the price. Writing 0 instead would later read back as a regimen of 0, which is wrong.

Elsewhere, the schema migration adds the column. It replaces the first factory rows only if they still hash to the known set, and loadFactoryTable moves into SchemaManager. The factory CSV presumably gains a regime column, since the tests expect CLEXANE T 8000 at 2 and FRAGMIN 10000 at 1. That data isn't mine to write here, but the reader has to accept it.

Tests should pin several things. A CSV without the regime column imports with no regimen. Values of 1 and 2 round-trip through replaceAll and from. A 3, or non-numeric text, is refused with the line number. A SQLite update file with and without the column both load. Strengths at or below 3500 UI carry no regimen, and every present value is 1 or 2.